The carry command copies a painted cel's colours along target frames in order, but it offers no way to control how far apart frames may be and still count as matching, so mismatched regions go uncoloured. Users want a gap tolerance option, --gap N, listed in the usage text.

The Usage string is the command-line help. Its carry line lists --from, the targets, -o OUT.hdq or --in-place, --json and -j N. The new --gap N option is being added to carry's argument handling, so the help has to show it; otherwise UsageError output and the help describe an option set that no longer matches what the parser accepts. I place it after the output choice and before --json and -j, keeping the bracket style used for the other optional flags. The continuation line describing carry stays the same.

What --gap means is set where carry is parsed and run, not in this string. That code still needs a look to confirm the flag name matches exactly, that N must be a non-negative integer, and that a bad or missing value goes through UsageError. A test should check that the usage text contains "[--gap N]". It should also check that a malformed gap value gives a usage error, not a silent default.